The sources follow no single layout. Include blocks mix the file's own header, project headers, Qt, the standard library and system headers in varying orders. Short loop and `if` bodies sit on their own line in some places and not in others. Case tables and some statements run past the column limit. Running the formatter on any file touched for other reasons produces a pile of unrelated layout changes, which buries the real edit in review. Bring the code base into the formatter's style once, with no change in behaviour, so that later changes show only their substance.

Today a file like this test source starts with the project's own headers ("core/errors.h", "store/dbf_connection.h") ahead of the header under test. The Qt and standard includes come next, with gtest mixed in among them. The engine test and the table-data source do the same kind of thing. In the file reader, system headers such as fcntl.h and unistd.h sit after the standard ones. Single-statement bodies are split onto a second line: the `for` that sums `recordLength`, the `if (version == 0x30 || version == 0x31) t.backlink = 263;`, and the write-hook lambdas that return early. Small helpers like `le16` and `errnoText` are written as one-liners. A few `EXPECT_TRUE` and `cn->execute` calls run long.

The cause is simply that no formatter has been applied consistently, so each file carries whatever its author typed. I want the formatter's settings to be the single source of truth and the tree to match them. That means reformatting every source in one pass rather than fixing this file alone. The other test file, the table-data source and the file reader get the same treatment, and other files may need it as well.

The include order I am settling on puts the file's own header first. Then come the angle-bracket headers that end in .h, such as gtest, sys/wait.h and unistd.h, as their own group. Then Qt and the standard library, and the project's quoted headers last. This keeps the header under test first, so it is still checked for self-sufficiency. It also gives each group a stable place. A hand-written order would drift again, and letting the tool decide avoids that. For bodies, one-statement `for` and `if` bodies join their header line when they fit. Any statement whose body is a nested `for` stays on two lines. Functions, by contrast, always get a braced block, so `le16` and `errnoText` expand. Case labels in `knownVersion` go one per line.

The part that needs care is the data tables. The language-driver cases, the number-text cases and the engine's rounding cases are arrays of aggregates that were hand-aligned into columns. Reflowing them one entry per line, or rebalancing them as in the `.cpg` cases, must not drop, reorder or merge an entry. Some entries rely on default members: the `.cpg` case with "Café" overrides the default text, and the `nullptr` case writes no `.cpg` file. Those have to come through intact. Two of the damaged-file lambdas hold two statements each, and they now expand into braced blocks inside the initialiser. I check that the message strings still pair with the right lambda. Comments trailing a joined line, such as "the count write fails", stay attached to the statement they describe.

Nothing should compile differently, apart from the order of includes. Reordering includes can expose a header that depended on something included before it. So I build every target after the pass and do not just trust the tool.

No new test is called for. The existing suites, including the random-damage run with its fixed seed and the crash-order write tests, should pass exactly as before. Running the formatter again over the tree should change nothing, and that is the check that the style now holds.